When the program runs under a file size limit (ulimit -f) and a write such as a probe report goes past that limit, SIGXFSZ kills the process. The exit status is 153 and nothing says why. The window closes with all its content, and a temporary file may be left behind. Such a write should fail the way a full disk does: one error line saying the file is too large, exit 2, and no stray temporary file.

Today nothing handles SIGXFSZ. Its default action ends the process, so a write past RLIMIT_FSIZE never gets to return an error. The error paths that already exist for writes, which report a full disk or an unwritable output, never run. If I ignore the signal at the very top of main, before the early --version and --help handling and before QApplication exists, the write fails with EFBIG. The existing save path then reports it and probably cleans up its temporary file, as it does for other write failures. That is far smaller than adding special handling at each write site, and it covers the GUI and the CLI in one place. I should still check that the save code turns EFBIG into a message containing "zu groß", and that it removes its ".ravelta-" temporary on failure.

The test runs probe against a pty pair with --report pointing into the test folder. It lowers RLIMIT_FSIZE to 16 bytes just while spawning the CLI process, since a probe report is some 200 bytes. It restores the limit right after the spawn so the test runner itself is not limited, and the child keeps the small limit it inherited. The test expects exit 2, exactly one error line containing "zu groß", no report file, and no leftover file whose name starts with ".ravelta-" in the folder.